When a code comes from a spreadsheet number cell, it can arrive with thousands grouped ("6,151,234,600,479") or as signed scientific notation ("-6.15E+12"). Such a value is a garbled number, not a real code. It should be turned away as the wrong shape rather than taken as a code.

scannedCode first strips a spreadsheet's wrapping, meaning the `="…"` form and a leading apostrophe. It then turns away scientific notation that has one digit before the mark or a signed exponent. A grouped figure like "6,151,234,600,479" probably passes as a code, since real codes may carry a dot or comma. A sign on the front, as in "-6.15E+12", may also get through, depending on what the existing scientific pattern allows. I add two patterns after the unwrapping and return {{}, kShape} for either. The grouped pattern takes one to three digits, then at least two groups of three. The separator must be the same throughout: comma, dot, apostrophe or U+2019.

Requiring two separators and one consistent mark keeps codes with a single mark, or mixed marks, accepted. That is why "1,234" and "12.345,678" stay codes. The signed pattern needs a leading + or -, a mantissa, and an exponent. Tests should cover these: grouped numbers with each separator are rejected; one group and mixed separators are kept; a signed mantissa is rejected; the wrapped forms are checked after unwrapping.